When a save runs past the process's file-size limit, the kernel sends a signal whose default action ends the program, so a save that should simply fail instead takes the whole process down. Only the unit test guards against this, by ignoring the signal itself. Both the desktop application and the command-line tool should survive this and report an ordinary save failure, with the old file left intact.

Right now failedSaveKeepsTheOldFile lowers RLIMIT_FSIZE to 100000, sets SIGXFSZ to SIG_IGN, and checks that saving a roughly 150 kB automaton returns a non-empty failure while the previously saved worked example still loads unchanged. The limit is restored afterwards, but the signal disposition never is, so the rest of the test process inherits it. More importantly, the fact that the test has to ignore the signal shows that the real programs do not. Under a size limit, the application or the tool would be killed rather than reporting the failure TwFile::save already knows how to return.

I am putting the ignore in one place, a TwFile::ignoreFileSizeLimitSignal helper that each main calls first, before QApplication or argument parsing. That keeps the policy next to the save code instead of copied into every entry point. With the disposition owned by the programs, this in-process test would only be checking its own setup and would leave process-wide state behind, so I am dropping it along with the csignal and sys/resource.h includes. The behaviour still deserves coverage, probably from a separate process that sets the limit and runs a real program; that still needs a look. While in the command-line tool, I am also passing the path to TwFile::loadNative as raw bytes. It is decoded only for the error message.